The guest init hard-codes the kernel module path it loads at boot (/lib/modules/pellix_bl.ko). Other parts of the project that build or install that driver have to agree on where it lives. The path should be defined once and shared, so the two cannot drift apart and break driver loading.

Right now the init program defines DRIVER_FILE locally as "/lib/modules/pellix_bl.ko". load_driver opens it with O_RDONLY | O_CLOEXEC and passes the fd to finit_module. If either step fails, it calls fail() with the path. Whatever builds the guest image or installs the module probably repeats that string elsewhere. A rename or move on one side would only show up as a boot-time failure. I'll move the definition into a small shared header, pellix_driver_paths.h, and include it before the system headers. Its placement must not disturb _GNU_SOURCE, so the header should contain only a plain macro and pull in no libc headers. I'm not just keeping a local #define with a comment, because that still lets the copies drift.

Behaviour should stay the same: same path, same open flags, same fail message text. The other users of the path still need a look, so they can switch to PELLIX_DRIVER_FILE. A check should confirm that the macro still expands to the path the image build installs, and that the guest still loads the module at boot.